At quit, every preferences file that fails to write brings up its own error dialog. On a full disk the app's preferences file and each of the plug-in's files (settings, stocks, funds, indexes, currencies) all fail, so the user dismisses a run of separate alerts. Quitting should instead give one message that names every file that could not be written.

Today TStockPlugin::WritePreferencesFiles shows UKsDialogs::ErrorDialog(kWriteFailedMessage) whenever the write returns an error. The destructor writes all five kinds in a loop when mPrefsFolder is set, so each failure pops its own dialog. kestrunApp::WritePreferencesFiles likewise calls KsError(kMsgPrefsNotWritten). Because each writer reports on its own, a single cause like a full disk turns into many alerts. I add an optional ioUnwritten vector to both writers. When it is given, the file's name is collected instead of shown, and the default of nullptr keeps every other caller's behaviour unchanged. I move the quit loop into a WriteAllFiles that returns at once if mAllFilesWritten is set or mPrefsFolder is null, so the quit path and the destructor cannot write twice.

AttemptQuitSelf gathers the app file's failure, then runs ShutDown and WriteAllFiles, and hands the list to KsFilesNotWritten in KsAlerts. The destructor also calls KsFilesNotWritten, for when no quit happened first. I still need to check that KsFilesNotWritten shows nothing for an empty list. A test should pin down that two failed writes give one message naming both files, and that writing a second time does nothing.